When the program ends, what its end could not tell is not reliably written down in one place. The saves' wait writes unanswered saves and any refusal to the failure files itself, but things that go wrong after that wait (seller work cut off, background work failing in the last wait) are left out. Everything left untold at the end should appear together in the failure files, in the order it happened, so nothing is silently lost.

Today finish_saves_before_end does two jobs. It waits for the saves, then writes the still-unanswered saves and the notices handed over since the application began to end straight into the failure files. Any step after it cannot add to that write. This includes write_down_at_end, write_down_open_work, or a notice from background work the final wait lets finish. I want one "last word" instead. finish_saves_before_end only keeps its "Not saved to the server" text in the same list of untold notices. A single call at the very end, once nothing more runs, writes the whole list: the request file under "Partwright ended before it could tell:" and the reply file one text per line. It returns true when nothing was kept, and then writes nothing. I prefer this to having each step append to the files, because one writer keeps both files consistent and keeps the program's order.

The tests in this file currently read last_failed_request.xml straight after finish_saves_before_end. Once the saves' wait no longer writes anything itself, each test has to call write_down_untold_notices first and expect false when something was refused or unanswered. In the good case it should return true and leave no file behind. In the refused-while-waiting test the call must come before end_application_end. The file should still name the part template, which pins down that the kept text reaches the files.